Today every caller that opens a slot window has to look up the slot's looks row itself, through the static SlotWindow::lookOf(slot) that returns a pointer. It then has to handle a null pointer and pass both rows into the constructor. The look table is also sized by hand to 14 entries, so nothing keeps it in step with the slot table. Opening a slot window should need only its slot-table row, and a missing or misordered looks row should be caught at build time rather than at run time. The header should also document which widget is which.

At present SlotWindow takes a SlotRow and a SlotLook. The looks live in a fixed array of 14 entries, and lookOf(int slot) scans it linearly and can return nullptr, so each caller has to find the look, check it, and hand it in. Nothing ties the size or order of kLooks to SlotTable::kRows. The edit boxes are held as plain QLineEdit pointers even though other windows already use OneLineEdit for single-line fields.

I'll size kLooks from SlotTable::kRows.size() and add a static_assert that the slot keys of the two tables match in order. That lets the constructor take just the row and find its look by position. It works out the row's index from its address within kRows and asserts the index is in range, which is why the header comment says the row must be one of SlotTable::kRows. A row copied from elsewhere would break that, so the comment matters. With this, the public static lookOf goes away and becomes an internal helper. Callers, probably the main window's slot buttons, need to drop the look argument. The edit list becomes QList<OneLineEdit*>, so the header forward-declares OneLineEdit. I'm also documenting the widget names, Image1, Label1..5, Text1..7, Line1 and Command1..5, because tests and other code find widgets by object name.

A test should open every slot window from each kRows entry and check that its size matches its looks row and that the icon shows only where the look asks for it. It should also check that each slot window still finds its five edit boxes.